Each TLS client builds its socket BIO method with a freshly allocated OpenSSL BIO type index. A process has only about 127 such indices, so creating many clients eventually fails to make a context. Clients should be creatable without limit, with no per-client index consumed.

Right now `TlsClient::MakeContext` lazily creates `FBioMethod` per client by calling `BIO_meth_new(BIO_get_new_index() | BIO_TYPE_SOURCE_SINK, "velmo socket")`. Every call to `BIO_get_new_index()` takes a process-wide slot that is never given back, and there are only about 127 of them. Once they run out, the index call fails. Method creation then either fails or gets a bogus type, and `MakeContext` returns false. Nothing in the code ever looks up our BIO by its type. The type only says what kind of BIO this is, so a unique index buys nothing here.

I could share one method across all clients, but that brings in lifetime and ownership questions around `FBioMethod`. The simpler fix is a fixed type: a file-local `kSocketBioType` equal to `BIO_TYPE_SOURCE_SINK`, with a comment saying why. The write, read and ctrl callbacks stay as they are. I should check that no other code compares BIO types against a per-client index. A test should create well over 127 clients, each making its context, and confirm that every one succeeds.